The addons test file carries one long test, NameFieldsOfContainerSequences, that walks every name getter over six records and also checks field slicing and a tokenizer error message. It is part of a wider slimming of the test suite, where other test files are merging or narrowing their cases. I want this file reduced to its focused tests, such as the bad-index and empty-container checks, so it is quicker to read and maintain. The file must still build cleanly with no unused declarations left behind.

Right now NameFieldsOfContainerSequences builds a codon container from records like "C1|SpA|Ind1|1", "C1", "|C2|SpB|" and "|". For the first five it checks the contig, species and individual getters. It then calls getNameElementsFromContainer with several separators and ranges: "|" with 2..4, "|" with 0..3, "|" with 0..0, and "_" with 0..4. Last, it expects getIndividualNameFromContainer on index 5 to throw a bpp::Exception with the text "No more token in tokenizer.". That last check ties the test to the wording of a library error, which is brittle. The whole test is broad rather than focused.

I plan to delete this test outright. Rewriting it into smaller cases would not fit the slimming this change is aiming for. That does give up the fallback checks: a missing species or individual falls back to the contig name, and an empty field is skipped in "C1||SpA|Ind1" and "|C2|SpB|". Before removing it I should see whether another test covers those behaviours. If nothing does, that coverage goes with this test.

With the test gone, the testsupport::Lines alias has no users in this file as far as I can tell, so its using-declaration goes too. I need to grep the rest of the file to confirm nothing else depends on it. The Records alias and the Addons alias stay, because NameGettersThrowOnBadIndexOrEmptyContainer and any later tests probably still use them. Finally I build and run the remaining tests in the file to confirm they still compile and pass.